Today the only way to learn what the bridge would make of a text is to send it, and the text then shows on the display. Clients need to check a text first, without touching the line, and get the answer back privately. The request goes to vf3360/NAME/check using MQTT 5 request and response. The status should also say since when its current state has held.

Today messageArrived takes only the topic, the payload and the retained flag. It hands the payload to takeText, takeSpeed or takeCommand, so no MQTT 5 property ever reaches the bridge. MqttClient is about to read the response topic and correlation data into a ResponseRoute, so the bridge's slot has to accept that route. A separate answerCheck handles the check topic. That topic goes into the subscriptions made in brokerConnected.

I want the reply on the requester's response topic, not on the shared event topic. That way each asker gets its own answer, matched by correlation data. I refuse a request that has no response topic, because there is nowhere to answer. I also refuse a retained request, because it would be answered again at every connection. The check branch comes before messageArrived's size and UTF-8 checks, so answerCheck probably has to apply its own. The response topic must sit under vf3360/reply/, stay within kMaxReplyTopic and go only a few levels deep, so that a request cannot make the bridge publish on a display's topics.

For the status, stateSince_ records when the display went online or lost its device. The onlineSince_ flag goes with it, though exactly what it tracks still needs settling. The offline status gets its own time.

Tests should pin down these cases:
- a check answered with its correlation data and nothing sent to the line
- refusals for a retained request, a missing response topic and a response topic outside the allowed prefix
- a payload cut inside a character refused as not UTF-8